Opening files and folders by descriptor is repeated by hand across the backup, package-reading and deck-copying code. Each call site spells out its own open flags, checks for a negative return and builds the error from errno. This invites drift, for example a missing close-on-exec or no-follow flag. The wanted outcome is that every place that opens a file for reading or opens a folder, by path or beneath a folder descriptor, does it the same way through one shared set of flag rules. Errors should be reported uniformly.

Today the descriptor module only provides FileDescriptor itself, with reset, release, close and writeAll. Each caller hand-writes its open and openat calls. The package reader builds O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC for its root. It also uses a conditional read-or-folder flag set in openBeneath. The copier repeats the folder flags in remove, and makeFolder does so again. The lastError those places use probably lives elsewhere now. I want four helpers in the descriptor module. Two open a file for reading or a folder by path, taking extra flags. Two open the same beneath a folder descriptor, always with O_NOFOLLOW. I also want lastError here, returning errno in the generic category.

The read flags become O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from being taken on. The folder flags are O_RDONLY|O_DIRECTORY|O_CLOEXEC. The path variant encodes a QString with QFile::encodeName. O_NOFOLLOW is left to the caller there, because an exported deck may be bound through a link at the top. Callers then check isOpen() instead of comparing against zero. Each caller must drop its local lastError and flag constants. The remaining openBeneath flag usage still needs a look. Tests should pin down three cases. A link as the final name beneath a folder is refused. Exporting a deck path that is neither a regular file nor a folder fails. A FIFO opens without hanging.